Several source files do not match the project's formatting style. Some lines are over the column limit, some case labels share a line with their statement, and the KS_TEXT/KS_INT macro bodies are laid out inconsistently. The code should be reformatted to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In this file, KS_TEXT and KS_INT are each defined on one long line that builds a ColumnDef brace initializer from T::kText or T::kInt, offsetof(Rec, F), a size, and the buffer. The other files have the same kind of drift: long declarations and calls run past the column limit, switch cases are written inline, and there is a stray blank line between tests. None of this is a logic problem. The code simply does not match what the project's formatter produces.

I will make the formatter's layout the source of truth rather than hand-tune it. For the macros, that means a backslash continuation with the ColumnDef initializer on its own line. The expansion has to keep the same tokens, the same offsetof and sizeof arguments, and the same buffer. The risk to check is the backslash continuation. Nothing should follow the backslash, and the initializer must still expand cleanly inside the kFilterFamily table. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run should report no remaining differences.